When a server runs outside its configured directory, the watchdog does not recognise it. This happens when a wrapper changes into bin/, when the server directory is renamed, or when a release link is switched. The watchdog then either starts a second copy or shows the server as stopped. It should recognise the server by how it was launched. Both the log and status should explain what the operator sees.

The matching side is being reworked in another file. The launch mark will carry the program path as this tree names it, with links unresolved. The lookup will then accept a process elsewhere if its mark names this very server. That leaves this supervisor quiet about why a process counts. `TakeOverServer` logs the takeover, but never mentions that the process works somewhere unexpected. I will inspect the adopted process: `session.server` when the leader is gone, `pid` otherwise. If its `workDir` is known and differs from `ResolvedPath(SystemDirectory(server))`, I log a line. It names the actual directory and the configured one, and says that the `kLaunchMark` tied the process to this server. If the working directory is empty, meaning it is unknown, I log nothing. A mismatch is only a note here, not a reason to refuse the takeover.

In `StillRuns`, when the leader has ended and members of its session remain, I only log this once via `LeftoversLogged`. I return true without setting anything that status can show. Status would then call the server running with no explanation. So I also set `server.Error`. It says the process has ended, names the session processes still running, and says the watchdog waits for them before starting the server.

Tests should cover the three cases: a wrapper that changes into bin/, a renamed directory, and a switched release link. Each should run with and without a record. The server must be neither doubled nor shown stopped.